Each effect registers its fields inside a static function called Describe(), and each field's help text is attached with a builder call that is also named Describe. Reading a registration block then shows "Describe" nested inside "Describe", and it is hard to tell the class description apart from a one-line field note. The per-field documentation call should get a distinct, clearer name in every effect. Nothing else should change: class ids, names, flags, streaming and comparison behaviour, and the help texts themselves must stay exactly as they are.

Today mvCloudEffect::Describe() and mvPlasmaEffect::Describe() each build a static mvEffectClass through mvEffectClass::Make, with ids 138 and 139. Each passes a list of Field entries chained with modifiers such as Flag(n), ZeroBecomesOne(), NotStreamed() and NotCompared(), and every chain ends in .Describe("..."), which stores a short help string. The same pattern appears in the checker, parallel-lines, grid, spread, pixelize, mosaic, glass-tile and motion-blur effects.

The problem is only a naming clash. "Describe" already means the static function that returns an effect's class description. Reusing the name for the field-level help setter makes these blocks read ambiguously, and it suggests the field call does something as large as the class one. I could rename the static Describe() instead, but that would touch every effect class and probably every place that looks up class descriptions. That is a much wider change for the same readability gain. Renaming the field builder method to Help is narrow, and it says exactly what the string is for. I also don't want to keep the old name as an alias, because that would leave two spellings in use.

So the method on the Field builder has to be renamed where it is defined, probably in a shared header. Then every call site has to follow: the cloud and plasma entries here, plus the other effect files listed above. Removing the old name outright means the compiler will catch any call site I miss. Whatever later reads the stored help text probably reads a member rather than calling the setter, so it likely needs no change, but that still needs a look. I must keep each chain's other modifiers and their order untouched. That includes the multi-line ColorMode entry in the mosaic effect and the InStreamOrder call that follows its Make. Every help string must stay byte-for-byte the same.

A test should confirm that the registered help text for a few fields is unchanged, for example the cloud Seed field's "seed of the noise tables". It should also check that the same field is still excluded from streaming and comparison, and that the Seamless and Turbulence flag bits (0 and 1 for cloud, and Grayscale and Seamless at 0 and 1 for plasma) are still reported. A successful build with the old field method gone shows that no caller was left behind.